Everything the router knows about an account's conversations, rooms and buddies sits in loose maps and sets inside RoutingState: windows, Chats rows, encryption wishes, pending read receipts, presence and buddy counts. Every caller has to know the keying rules. When the user signs in to a different account, much of the last account's state lingers. It should be cleared as a whole, so that one account's windows, encryption wishes and buddies never carry over to another.

The conversation routing code reaches straight into RoutingState. toggleEncryption, sendWithoutEncryption and wantsEncryption work on the encryptionIntent set, and each computes PeerKey::of(peer) itself. giveUpWaiting walks the chatWindows map of QPointers. On an account switch, switchAccount clears only buddies and buddyTotal, so other per-account state such as chatWindows and encryptionIntent is left behind. RoutingState now holds a ConversationWindows object, together with BuddyRoster and RoomPages, and forgetAccount clears the conversations and the roster in one place. So this file should ask state.conversations whether a peer wants encryption, set or clear that wish, and hand out its windows. The peer-key normalisation then lives in one place, and the local key variable in toggleEncryption goes away.

I am not just clearing more fields in switchAccount, because the scattered maps are the root of the problem. Every new field would be another thing to forget on clear. Behaviour here should stay the same. Turning encryption off, or sending plainly, drops the wish. Asking for it records the wish. giveUpWaiting should still skip windows that have no outbox or an empty one. I still need to check that windows() leaves out windows already destroyed, as the QPointer map did, since ConversationOutbox::of gets the raw pointer. Tests should pin down three things. Mixed-case screen names map to one wish. Switching accounts drops the previous account's wishes and windows. The first sign-in, with an empty account, clears nothing.